The solver header's notes fall behind the reworked solve run. The `exact` option says only that it turns every shortcut off. It does not say whether results change, or that every step of a run obeys it. The whole-run description also gives no pointer to where the steps of a run are defined. Readers need both to understand the solver and check it.

Today `SolveOptions::exact` is documented as "turn every shortcut off: the literal algorithm". That leaves open whether the shortcuts can change the answer. In the old `evaluateCConstants`, exact chose `divideWork` ranges, one per worker. The fast form instead computed `targetsOf` and used `FeedSearch::blocksOf` blocks handed out in turns. That code already argued the result does not depend on who searched what: each list keeps its best 400, and the best 200 of all are among them. So I want the header to say plainly that `exact` is the one switch between the shortcuts and the literal algorithm. Both give the same results, the literal form is slower, and the flag is passed down to every step.

The run is now split into a plan, a threaded feed search and a merge of partial lists, living behind solver/run_parts.h. The comment on the whole run should point there. I keep the status-text contract word for word, because callers rely on it. A test should pin down that exact and fast runs return identical lists and emit the same status sequence.